The technique ladder has no single table. Each technique's level is looked up separately through `level_of`, and its place in the climb is set in `elimination`. Nothing checks that every kind has exactly one level, that the levels never fall along the climb, or that easier techniques are tried first. A technique added in one place but not the other would quietly mis-rate puzzles. I want one table of techniques that the rest of the code reads from, plus a test that pins down its shape.

Today the ladder test asks `hints::level_of(kind)` for the level of each case's expected technique. It then checks that `elimination` finds the step at that level and finds nothing one level lower. The climber does the same: it turns a found step's kind into a level through `level_of` to charge the search cost. The order in which `elimination` tries techniques is set separately from those levels, so the two can drift apart. With one table, a row per kind holding its level and its find and holds functions, the order of the climb and the level of each kind come from the same place.

Lookups then go through `hints::technique(kind).level`, both in this test and in the climber. `technique()` probably indexes the table directly by kind, and that only works if the rows sit in the order of the `Elimination::Kind` enum. That is the main thing a test must pin down. I'd rather index than search the table by kind, because the climber looks up a level on every step. The test also needs the climber header, which now declares the climb.

The new test walks `hints::ladder()` and checks these things:
- it has exactly `forcing_chain + 1` rows, with `forcing_chain` taken to be the last kind;
- row i has kind i;
- every level is strictly above `easy`, since singles are not on the ladder, and at most `expert`;
- no row has a null `find` or `holds`;
- levels never decrease from one row to the next, so the climb reaches easier techniques first.

`SCOPED_TRACE(i)` names the failing row. The existing per-technique test keeps its behaviour and only switches to the new lookup.